Some catalogue entries are meant to be viewed in a separate browse window instead of the main window. Today every selected entry replaces what the main window is showing. Entries that qualify for browsing should open in that window, and the main window's shown entry should stay as it was. The browse window should also be able to send an entry back to the main window.

Right now ShowEntry, unless its early branch returns first, makes the selected index the current entry. It sets current_, updates the marks and reloads the summary. I want a check first: ask OpensInBrowseWindow, passing the record, the workbench's opening mode and the block settings. When the entry belongs in the browse window, show it there and return false, as the early branch that calls SelectShownInTree already does. That keeps the tree selection on what the main window still shows. The window is created lazily, one instance that is reused. It is held in a QPointer so the pointer goes null if the window is destroyed, and the next request then builds a new one. Editing is allowed unless the workbench is read only.

The browse window can ask to open an entry in the main window. I map the NodeHandle back to an index with IndexOf and skip it if the entry is gone. I queue the SelectEntry call so the requesting window can close first. Tests should check three things: a qualifying entry leaves current_ unchanged, reopening reuses the window, and the back-request selects the entry afterwards.